The input box dialog procedure hands any C++ exception straight to the Windows dialog manager, where unwinding through system code is undefined and can crash the program. Errors thrown while the input box is open should be caught at the dialog boundary, as other dialogs now do.

Today InputProc is declared CALLBACK and passed straight to DialogBoxParamA. Anything thrown inside it, such as a bad_alloc while reading the edit text into the std::string, would unwind through user32's dialog loop. That is not something C++ can rely on. The other dialogs in this pass (the key sound dialog, the device selector) are switching to the GuardedDialogProc template from app/exception_boundary.h. That template wraps a plain procedure and gives the dialog manager the real CALLBACK entry point. I'll do the same here rather than writing a try/catch inside InputProc, so that every dialog handles this one way.

The change is small. InputProc becomes an ordinary function with the default calling convention, since the template's own entry point carries CALLBACK. InputQuery passes GuardedDialogProc<InputProc> instead. Its return of IDOK versus anything else stays as it is. DialogObject still sees WM_INITDIALOG's lParam, because the wrapper forwards all four arguments. I still need to check in exception_boundary.h what the wrapper returns after it catches an exception, so that InputQuery reports false in that case. A test should force InputProc to throw and confirm the process survives and InputQuery returns false.